The C++ sources across the tree are wrapped at a narrow column limit. Ordinary Win32 calls with many arguments get split over two or three lines, `switch` statements spend three lines on each trivial case, and some include blocks are out of order. The code reads choppy and diffs are noisy. I want the whole tree, this GUI probe tool included, reformatted to one wider, consistent style: a wider line limit, short case labels and one-statement functions kept on one line, and sorted includes. Behaviour must not change at all; this is layout only.

This file is a small console tool. `Print` writes UTF-8 to standard output. `WindowText` and `ShowComboSelection` read text through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`. `ClipboardOwner` lazily creates a message-only `STATIC` window. `ProbeDialog` handles `IDOK`, `IDCANCEL` and `kBoxButton`. `Usage` prints the command summary. None of this logic is wrong. What bothers me is how it is laid out: under the current column limit, calls like `WriteFile`, `SendMessageTimeoutW`, `CreateWindowExW` and `DialogBoxParamW` wrap after anywhere from two to ten arguments, and every case in `ProbeDialog` takes two or three lines even though each is just one call and a return.

The cause is the formatter settings, not this file. The same wrapping appears in the dialog base class, the profile port, the POSIX loopback socket helpers and the hyperlink control. So the right fix is to widen the limit and allow short case labels and short functions on one line, then reformat every C++ file in one pass. Hand-editing only this file would just be undone the next time someone runs the formatter. I probably also need include sorting, because at least one file lists `common/win32/wide_text.h` before `app/profile_port.h`. The formatter configuration still needs a look to confirm which options produce exactly this result.

In this file, the wider limit joins the `WriteFile` call and the `Print` in `ShowControls` onto single lines. `ProbeDialog` collapses to one line per case. Some calls still do not fit and rewrap at new break points. The `SendMessageTimeoutW` calls now push only `&copied` or `&length` onto the continuation line. `ClipboardOwner` and `DialogBoxParamW` break after the `=` or later in the argument list. `Usage` is an odd case: its two concatenated string literals together exceed even the wider limit, so the formatter breaks straight after `Print(` and indents both literals. That looks a little unusual, but it is what the tool produces, and the text of the usage message is unchanged. I will accept it rather than carve out an exception.

Since the change is purely cosmetic, the main risk is changing meaning by accident. The formatter does not reorder tokens, so the `||` with `CB_ERR` in `ShowComboSelection` keeps its grouping. Merging the `ProbeDialog` cases keeps each `return TRUE` inside its own case, so nothing falls through. Sorting includes could in principle matter if some header depended on an earlier one. The shown reordering only swaps two project headers after the standard ones, but I should build to make sure nothing relied on the old order.

Beyond this file, every other C++ source and header in the project gets reformatted in the same pass, so the tree stays consistent. Any CI format check or editor configuration that assumes the old limit probably needs the same update. Trailing comments on merged case lines, like the one in `MainDialog::OnCommand`, should survive, and I will check that they do.

There is no new behaviour to test. The existing tests and the GUI probe's commands should pass unchanged: `langid`, `window`, `control`, `combo`, `dropped`, `clipboard`, `dialog` and `serve`. The `Usage` output and its exit code of 64 should also stay the same. I will run the full build on Windows and on the POSIX side that uses the loopback helpers. I will also run the formatter a second time to confirm it makes no further changes, so later edits do not churn the layout again.